The simulated DS1307 clock chip names its class constants in a snake_case form with a k_ prefix (the NVRAM size and the four driver requests), which no longer matches the project's kCamelCase convention for constants. The constants, their uses in the simulator and the tests that read the NVRAM size should all follow that convention. The state file's save path should also tie removal of its temporary file to the scope, not to a hand-written failure branch, so that an early return added later cannot leave a stray temporary file next to the state file. Behaviour must not change.

The simulator keeps a 256-byte NVRAM image and a clock offset, and persists both to a host state file. The file holds an 8-byte magic, the NVRAM bytes, then the offset as a little-endian 64-bit value. Its constants are spelled k_nvram_size, k_nvram_read, k_nvram_write, k_rd_time and k_set_time in the class, with k_magic and k_file_size in the anonymous namespace. The rest of the code base uses kCamelCase for constants, so these names stand out. Renaming them to kNvramSize, kNvramRead, kNvramWrite, kRdTime, kSetTime, kMagic and kFileSize is a mechanical change. The values stay bound to RTC_NVRAM_SIZE and the RTC_* request codes, and the file layout is unchanged, so existing state files still load.

The rename reaches further than this source file. The header declares the public constants, the nvram() signature and the nvram_ array, and the NVRAM test sizes a buffer with sim_ds1307::k_nvram_size. All of these have to move together or the build breaks. I should search the project for any other user of the old names, probably other tests or board glue that issue the read and write requests. Anything the compiler misses would be a macro or string use, and that seems unlikely here.

The second part concerns save_locked. Today it writes the buffer to file_ + ".tmp", then fsyncs, closes and renames it over the state file. On any failure after open it unlinks the temporary file and returns -EIO. That is correct now, but the cleanup sits in one combined condition after the rename. If anyone later inserts a check between open and rename, for example a short-write retry, that check could return early and leave the .tmp file behind.

I want a guard created right after open succeeds that unlinks tmp on scope exit, and that is dismissed only after a successful rename. The project probably already has a plat_scope_exit helper with dismiss(), so I use that rather than writing a small RAII class here. The failure branch then reduces to returning -EIO. The success path dismisses the guard and returns 0. The file descriptor is still closed explicitly before the rename, because close's result feeds ok and an unchecked close in a destructor would hide a write-back error.

On edge cases: if open fails, no guard exists yet and nothing is unlinked, which matches today. If write, fsync or close fails, ok is false, no rename happens, and the guard unlinks. If rename fails, the guard unlinks the temporary file and the old state file remains. The lambda captures tmp by reference, and that is fine because tmp outlives the guard in the same scope. Unlinking after a successful rename would be wrong, since the path would name nothing by then. Dismissal prevents that, but it has to come strictly after the rename check.

Existing NVRAM and clock tests should pass unchanged apart from the renamed constant, since behaviour is identical. A useful extra test injects a write or rename failure through the filesystem fault hooks. It should check that poke or an NVRAM write returns -EIO, that no .tmp file remains beside the state file, and that the previous state file is still intact and loadable.